The table of methods the server understands, with which protocol era serves each one and whether it is a notification, lives as a local inside the synchronous message handler. That makes it read like a detail of one function rather than the server's catalogue of known methods, and nothing else in the file can use it. I want the table to stand on its own at file level, next to the lookup that searches it. It should say plainly that whether a method is answered depends only on the method and the era, never on the request id. Behaviour must not change.

Today handleMessageSync declares kMethods as a static constexpr array in its own body. Each entry names a method, marks it legacy, modern or both, flags whether it is a notification, and holds a captureless lambda that is handed an MCPServer, into which every entry but notifications/cancelled calls. findMethod, in the anonymous namespace above, searches a span of these entries. The table is really a fact about the server, not about parsing one line, so I want it in that anonymous namespace beside findMethod, with a comment on the rule that an answer depends on method and era alone.

Moving it has one catch. Inside a member function the lambdas are allowed to reach any member. At namespace scope they only get MCPServer's public interface. handleInitialize, handleDiscover, handleToolsList, handleToolsCallSync and makeResponse are called through the same server reference, so they probably stay reachable, though I should confirm that makeResponse is public. The notifications/initialized entry, however, calls logVerbose directly, and that is probably not public. Rather than make the logging helper public or befriend something, I give the server a small public const handler for the initialized notification that does the same verbose log. It sits beside the other handle* declarations and makes that entry match the rest of the table. I leave the existing names alone, including handleToolsCallSync, and note in the header that those *Sync names stay for their callers.

The table stays constexpr. Captureless lambdas convert to function pointers in a constant expression, so the array is still constant-initialized. Moving it to namespace scope therefore brings no initialization-order concern. The entries, their eras, their notification flags and their order do not change, so lookup gives the same results. ping still returns an empty object in both eras. notifications/cancelled still yields no answer. If any other code in the file or project relied on the table being function-local, that still needs a look, but I expect none does.

Tests should check that dispatch behaves exactly as before. initialize answers only in the legacy era and server/discover only in the modern one. tools/list, tools/call and ping answer in both. notifications/initialized and notifications/cancelled produce no output. The initialized notification should still emit the "Client initialized" verbose message when verbose logging is on. A request with the same method but a different id should get the same treatment, which pins down the rule the new comment states.